The live converter reads only its main settings file before starting. It never looks at each input's own settings file. A missing input file, an unknown section, an INDIR that is not a folder, a bad output folder or a broken miniSEED settings file only shows up once the run is under way, or never. A TODO switch written as "yes" instead of "YES" quietly leaves that output off. Every input's settings should be checked before anything runs. Each problem should be reported as one line. The faulty input should be left out while the others run, and the exit status should still report that something was wrong.

Today readLivemillConfig reads MAXNOFINPSTREAM and the INPn paths from the LIVEMILL section and does nothing else. When the count is zero or less, it builds a complete message that names the key and the file itself, and main prints that message and exits with kExitUsage. After that, the Worker builds a reader, converter and sinks for every input from 0 to inputCount and opens every reader, with no idea whether any input's INI is usable. A mistake in one input's file therefore surfaces at some later point, mid-run, and a switch that is neither YES nor NO is simply read as "off".

I want a new pass, checkInputs, that runs after readLivemillConfig and gathers problems into a platform::SettingsCheck, the same collector the cardmill program appears to use already. An empty INPn means the input is unused. A named file that is missing is a problem. If the file exists, inputGood checks several things. The sections must be among the known ones (INPUT, WORK, COMMON, OUT4INTFILE, OUTQRX, OUTMSEEDFS). INDIR must be a folder. Both TODO switches must be exactly YES or NO. The OUT4INTFILE OUTDIR prefix folder is checked only when that output is on. If CONFFILE is set, that file must exist, contain only the COMMON and WORK sections, and have a valid OUTFILEPREFIX folder. The problem collector spans all inputs, so I judge each input by whether the problem count grew during its own check. I read CONFFILE with the same length the miniSEED store uses, MseedFileStore::kConfPathChars plus one. That way the check sees the exact path the store will later open, rather than a longer or shorter one.

I could abort at the first problem, but that would stop every live stream because of one bad file. Instead I mark failed inputs in a new skipped array in LivemillConfig, and the Worker skips them in setUp, when opening readers, and in passOverInputs. checkInputs returns the number of inputs that will run. main exits with status 2 before starting if that number is zero. Otherwise it runs, and at the end it returns 2 if the check found anything, along with a summary of how many inputs were left out. A clean run returns kExitDone.

Since a SettingsProblem already carries the file, section and key, the MAXNOFINPSTREAM error text should only say what is wrong ("is N: at least one input is needed"). That keeps the name from appearing twice on the line. main now wraps that error in a SettingsProblem too. It first checks that livemill.ini exists, with a hint about --config. The header comment and the usage text need to describe the new behaviour and the meaning of exit status 2.

There is one edge case. If no input runs and no problem has been recorded, every INPn was empty. The user needs a line saying so, and I attach it to INP0. But when problems already explain why nothing runs, this line would only add noise, so I add it only while check.ok() holds. The main ini is checked only for its LIVEMILL section.

A test should mirror the cardmill one, which expects "cardmill.ini: [QRX] TODO: 'yes'" and exit status 2. For the live converter, I would set up two inputs where one has a lower-case switch or a missing INDIR. The test should pin down that the problem line appears on stderr, that the good input still produces output, and that the exit status is 2. A second case with every INPn empty should exit 2 immediately with the "no input is named" line.